The SGF reader rejects damaged files that older tools wrote. Some write identifiers in long mixed-case form, such as "AddBlack" for AB. Some leave out the "(" before the first ";". Some leave out the ";" after a "(". Some files are cut off inside a tree. The reader should be able to mend these files as far as it can and report what it mended, so that such games can still be read.

The grammar's character-class table sorts every unit below 256 into bit classes: whitespace, upper-case letters "A" to "Z" as kLetter, value stops, node ends, and kMayLead for ESC and the high bytes. Lower-case letters have no class. Anything that wants to recognise a mixed-case identifier such as "AddBlack" can only spell out its own range checks. The mending in the parser and the game splitter has to treat lower-case letters as part of an identifier, both to drop them and to decide that a "(" without ";" is followed by a property. So I give them a class of their own, kLowerLetter at bit 32, and set it for 'a' to 'z' in kCharClasses. That lets callers test kLetter | kLowerLetter with the same Is helper the splitter already uses for whitespace.

I keep kLetter unchanged and do not widen it to cover lower case. Strict parsing relies on it meaning upper case only, and widening it would quietly accept identifiers that should still fail when recovery is off. A separate bit keeps the two readings apart. The new value fits the unsigned char enum, and no existing bit moves. A test should check that 'a' and 'z' carry only kLowerLetter and that 'A' to 'Z' do not carry it. It should check that characters just outside the range, such as '`' and '{', stay unclassed. It should also confirm that the splitter's IsLetter accepts both cases while a strict parse still rejects a lower-case identifier.